When a file is saved without syncing to disk and the write stops short, for example because the disk is full, the error reads "Unknown error". The message should name the real cause, so users can tell why the save failed.

In the branch of WriteFileAtomically that skips syncing, the code opens a ".tmp" file beside the target, writes the bytes and flushes. If any step fails, it takes file.errorString() as the reason, removes the temporary file and throws EInOutError. A short write, which is what a full disk gives, probably leaves the QFile with no error of its own. The only trace is errno, so the message says "Unknown error" and the cause is lost.

I will clear errno before the open/write/flush chain and capture it right after, before close or remove can overwrite it. If the file reports NoError and errno is nonzero, I use strerror of that value through QString::fromLocal8Bit. Otherwise I keep errorString(), so errors Qt does report still read as they do today. This needs cerrno and cstring. A test should fill a small volume, or write past its limit, and check that the message names the real cause instead of "Unknown error". It should also check that the temporary file is gone afterwards.